The Routes window can build a sunrise/sunset report for the routes in its box, but it gives no way to plan the trip itself. An oversize load may only move in daylight, so the driver needs a day-by-day plan: the route from where to where, when to leave, the speed, the hours a day and the stops. The Routes window should offer a "Plan" button that opens such a trip plan for the routes it names. Tests also need access to that plan window's controls, just as they already have for the other windows.

The test header gives each window a parts struct and a WindowParts::Of overload, plus a Parts() shorthand, so that tests can reach private controls such as RoutesParts' SpeedButton4 or CheckBox1. TRoutes is getting a new "Plan" button, SpeedButton5, and it owns a TTripPlan dialog in m_tripPlan. Tests can reach neither of them today. The new dialog has no parts struct at all, so a test cannot fill its From and To lists, set its speed, or read its tables.

I will add SpeedButton5 and TripPlan to RoutesParts. They go before ProcessArmed, because the aggregate initializer in the other file lists the members in that same order, and the reference has to stay last. I will then add a TripPlanParts struct with a field for each control the dialog exposes: the two combo boxes, the date and time edits, the FirstMinute and Rest checks, the Speed and Hours spin boxes, RoadFactor, the four buttons, the Header label and the two tables. It also gets a WindowParts::Of overload and a Parts() shorthand. Forward declarations of the Qt spin box, table and time edit classes are enough, and the header includes ttripplan.h so the Of signature can use TTripPlan. The fields of TripPlanParts need to match the initializer order exactly, or the build fails or, worse, binds the wrong controls.

With these parts a test can pin down a few things. Clicking Plan should show the dialog with the routes from the box. A plan built with a set speed and set hours should fill DaysTable and StopsTable with the expected rows. The shared BoxRouteNames should still drop an empty last line.